When the per-user secret used to seal the stored company password cannot be created, for example because something already occupies its path, saving settings currently writes an empty password. The user's password is silently lost, and the next start comes up without it. We want the password kept as it was stored before sealing existed, so it still reads back. The trace log should say why it went unsealed. Once a secret can be kept again, the next save should seal the password as usual. Both save paths need this: saving settings on close and saving the account on sign-in.

Today `PasswordSeal::seal` returns an empty string when `loadOrCreateKey` cannot produce a key. Both `GuardarConfigInicial` and `GuardarCompte` write that result straight into "REG4" under the settings cipher. So a failing secret file erases the stored password on the next save. Nothing records why: the failure paths in `loadOrCreateKey` just return an empty key. If the secret path is a directory, `QFile::remove` does nothing, opening with `NewOnly` fails, and every save keeps wiping the password.

I don't want to loosen `PasswordSeal::seal` itself. Its job is to give sealed text or nothing. The decision to fall back to the shared, pre-sealing format belongs to the store, which already reads that format back. So I give `seal` and `loadOrCreateKey` an optional `why` out-parameter that names the secret file and the reason. That reason is either a directory check, no random bytes, or the `QFile` error string. If the key loaded but the AES-GCM step failed, the reason is a generic cipher message. The store gets one private helper, `storedPassword`, used by both writers. An empty password stays empty and is not reported. Otherwise, when sealing fails, it writes a red line to a `Trace` and returns the plain password. The next successful `seal` naturally re-seals it. `Trace` comes in as an optional constructor argument defaulting to nullptr, so existing callers compile unchanged. `MainWindow` passes its engine's trace.

Some edge cases need care. I check `isDir` before the remove-and-recreate step so the reason is accurate and nothing tries to delete a folder. The write-failure branch captures `errorString` before closing, since the error would be gone after `close`. The message is translatable and starts with "Contraseña guardada sin sellar: ".

The test creates a directory named secret.key in the temp dir, connects to `Trace::entry`, and runs both writers on a fresh settings file each time. For each one I check three things. REG4 holds the plain password, and `LLegirConfigInicial` returns it. Exactly one trace line appears, and it mentions the secret file and "sin sellar". Then the test removes the directory, stores again, and expects REG4 to be sealed with no trace output.